Wide icons and avatars can only be stretched into the square sizes the console needs. Users want to choose either to fill the square with a movable crop, or to fit the whole picture with bars of a chosen colour. The preview should also show the real pixels.

The Image wrapper in this header can open, report its size, resize to an exact size without keeping the aspect, and give 8-bit RGB or RGBA bytes. That covers stretching but not framing. Fill needs a sub-rectangle cut out before resizing. Fit needs the picture set onto a larger canvas of an opaque colour, passed as a QRgb in a quint32 so the header pulls in nothing beyond QRect. The picture's own alpha should stay where it has one. For the on-screen preview and for tests that check pixels, I want a QImage built from the existing rgba bytes rather than a second decoding path. A forward declaration of QImage keeps the include out of the header.

Bounds matter. cropped should reject an empty rectangle or one that reaches past the picture. padded should reject a placement that doesn't lie within the canvas. Both should throw OrvelleError with the sizes and offsets in the message, in line with the rest of the class. toQImage should throw if the byte count isn't four per pixel. It should copy row by row, because QImage scanlines may be padded. Tests should check that a wide red/blue picture, with the crop moved fully left, gives all-red variants. They should also check that Fit leaves bars of the chosen colour above and below and keeps the stripes in the middle, allowing some tolerance for DXT1.